The MDI frame behaviour that the main window relies on lives as private helpers inside the main window's source file. There are two pieces. Tab and Shift+Tab pass from a window's last or first control on to the side bar. A minimised window that is shown again comes back maximised if it was maximised before. Nothing else can reuse these, they cannot be tested on their own, and the main window has to do bookkeeping for them. I want this frame behaviour as a reusable UI component. Users should see no change in how windows behave.

In showChild, a new child currently gets a TabsToMenuFrame, a QMdiSubWindow subclass defined in an anonymous namespace in this file. It is given a callback that asks Barra_menus to take focus with the right focus reason. After the frame is created, a separate NoteMaximisedWhenMinimised event filter is attached to it. The filter watches WindowStateChange. When the frame becomes minimised and was not minimised before, it records on the frame, as the "maximisedWhenMinimised" property, whether the old state included Qt::WindowMaximized. Later, when showChild meets an existing frame that isMinimized, it reads that property and calls either showMaximized or showNormal. tabIntoActiveWindow casts the active sub-window to TabsToMenuFrame and uses endStop to find the first or last tab stop.

The problem is that one concern is split across three places. There is the frame class, a filter object that has to be remembered at every creation site, and restore logic in showChild that knows the property name. None of it is visible outside this file. I want to move it into a class of its own, ui::MdiFrame, in ui/MdiFrame.h. The constructor takes the same to-menu callback. The frame keeps the tab-wrapping override and endStop. It also takes over the maximised-when-minimised note, and a showAgain method brings the frame back the way it was.

Keeping the filter as a separate object and only moving it would leave callers still responsible for attaching it. A frame that forgets it would quietly restore at the wrong size. It is better for the frame to handle its own state change, either by overriding changeEvent or by installing the filter on itself in its constructor, and to store the flag in a member rather than a dynamic property. showChild then drops the explicit new NoteMaximisedWhenMinimised(sub) and the property constant. tabStopsAt goes along with the class as a helper in the new file. The QWindowStateChangeEvent include moves out of this file, and the new header is included.

The branch in showChild needs care. Today its condition is sub->isMinimized(). In the new form, any existing sub-window that is a ui::MdiFrame goes to showAgain, and only sub-windows that are not frames fall through to plain show(). So showAgain must handle a frame that is not minimised: it should then just show it, keeping its current state and not forcing a normal size. When the frame is minimised, it should call showMaximized if the note says it was maximised, and showNormal otherwise. The note must be taken only on the transition into minimised, as now, so that a second minimise event does not overwrite it.

tabIntoActiveWindow only needs its dynamic_cast to name the new type. endStop keeps its meaning: the first tab stop when first is true, the last otherwise, and null when there is none. atEnd keeps ignoring the focus when it is outside the frame, and counts it as the end once the chain leaves the frame's own controls.

Tests can now target the frame directly. Maximise it, minimise it, then call showAgain, and it should be maximised. The same round trip from normal should end normal. Calling showAgain on a visible, unminimised frame should not change its state. Tab from the last control should call the callback with next set to true. Shift+Tab from the first control should call it with false. When the callback returns false, the focus should wrap inside the frame as before. endStop should return null for a frame with no focusable controls.